The explosion box uses its own hardcoded window offset (242, 60) instead of the board's placement in the window. That copy can drift from where the board draws the bomb. The box should be derived from the board's shared geometry so both always agree.

Right now clsBoom has its own BoardLeft of 242 and BoardTop of 60. The comment says 242 is the board x of 227 moved right half a ball. init adds these to the board position it is given and saturates the result to 16 bits. The same numbers are scattered elsewhere, too. clsPlaysrc has its own 227/60, DrawBall writes 242 - 15, and the splash code uses 257. So nothing ties the boom box to the board.

The board placement and ball size now live in GameState as BoardLeft, BoardTop and BallRadius. Because of that, clsBoom's local BoardLeft/BoardTop would clash with the shared names, so I rename its offsets to BoxOffsetX and BoxOffsetY. I define them as BoardLeft + BallRadius and BoardTop, and include GameState. The values stay at 242 and 60, so the explosion should not move. A test should check that init places the box at (sx + 242, sy + 60), and that it still saturates near the int16 limits.